The byte-identical round-trip check exists only inside the link round-trip tests: edit and unchanged OK on every row, save, compile, compare object lines. The fixture needs to offer it so other definition editors get the same check without copying it.

Today the LinkRoundTrip fixture privately owns sendEveryRowBack, saveAndCompile and expectUnchangedAfterEveryRowSentBack, plus a local differences() helper. The wide-grid tests in that file already reuse saveAndCompile. The menu test now drives the PP, FPP and recipe forms and compares object lines too, and the accessible-name test covers those three forms as well. So the save-from-menu-and-recompile step and the "every row back unchanged" check belong on LinkEditorTest itself. I'm declaring both as members in the fixture header, saveAndCompile returning QMap<QByteArray, QByteArray>, which needs QByteArray and QMap included here. I'm defining them in the fixture's source file, which then needs the formvmenu and object_file headers.

I'm folding sendEveryRowBack and expectUnchangedAfterEveryRowSentBack into one method, expectEveryRowBackByteIdentical. I'm keeping the ASSERT_FALSE on an empty list, the no-messages check and the unchanged list order, and comparing with testing::changedKeys in place of differences. Then LinkRoundTrip becomes an empty subclass. The existing CE, RP and TR round-trip tests should pass unchanged through the new entry point.